On high-density screens the pictures on the token screen's buttons (proxy tools, sync, logout, previous, next) look blurred, as the rest of the window does. The buttons should show sharp pictures at the screen's pixel ratio, matching the login screen, which shows the same buttons, so the two screens look alike on any display.

Today `Tokendetails::assignTokenStyle` builds a `QIcon` straight from each resource path and calls `setIcon` on five buttons. `MainWindow::assignStyle` does the same for the same pictures. How a button picture gets loaded for the screen's density is therefore settled separately at each call site. Alongside this, each picture at the resource root is getting an @2x twin, and the container background is loaded at `qApp->devicePixelRatio()`. So I want the button pictures to go through one shared helper in `ui/common`, which I'll call `ButtonPicture::set(button, path)`. Any fix for how a button's picture meets the pixel ratio then lives in one place and not in every screen. I don't want to patch each `setIcon` call.

The paths stay the same. `:/Tools.png`, `:/update.png`, `:/logout.png`, `:/previous.png` and `:/next.png` keep their names, and the geometry calls after them are left alone. `MainWindow` moves to the same helper in the same step, so the two screens can't drift apart. A resource test should check that every root picture has an @2x twin at exactly twice its size that really is the same picture. A button-level check that the picture comes out sharp at ratio 2 would also be worth adding.